Several source files do not follow the project's formatting conventions. Some statements are wrapped that would fit on one line, some long lines are left unwrapped, and switch case labels are not indented. Reformat the code to the project's line-length and indentation style. Behaviour must not change, so that future diffs stay clean and reviews focus on logic.

In this file the `kDefaultOrientation` initializer is split over two lines even though all ten entries fit on one line within the column limit the rest of the code seems to use. The assignment inside `InitPrintOptions` runs past that limit. The other files have the same two problems, and their switch case labels sit flush with the `switch`. The cause is probably hand formatting without a shared formatter configuration, not any logic error. I am changing only whitespace and line breaks. Token order and values stay as they are, and the ten orientation entries keep their order.

Running the project's formatter over everything, instead of fixing each spot by hand, should give consistent results across files. After that I should check that any formatter configuration it depends on is committed. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatting check in CI would keep the style from drifting again.